Several classes, including this PrimitiveCall, each keep their own copy of the same try/catch helper. It runs a step, reports a caught VbError to the procedure handler, and lets the procedure go on. Keeping one shared behaviour means the copies cannot drift apart, and new code has a single obvious way to do "report and continue".

Right now PrimitiveCall has a private template, guarded, that calls f and catches VbError, passing it to handler_.report. prepare() wraps the species loop, the nRatio computation and the PlumeCone::FromRecord read in it. The same helper is repeated in another PrimitiveCall and in SputteringPass. A free Guarded(handler, f) does the same job in the material and redeposition code. All of them only ever catch VbError and call report on the ProcedureHandler, so the natural owner of this behaviour is ProcedureHandler.

I plan to give ProcedureHandler a guard(f) member template that does exactly what the copies do. It catches only VbError and calls report(e) with the default lead. That means an Abort still escapes as AbortRequested, and other exceptions still propagate. The header then needs to include vb_error.h. Every call site switches to handler_.guard, and the local copies go away. Behaviour should not change. A test should check that a VbError thrown inside a guarded step is reported and the next step still runs, for example that d_.gases is still set after a failing species read, and that an abort still propagates.